The preview test that counts picture bubbles only accepts a bubble of exactly 240×130. Any change to bubble layout breaks the count, for example a width that follows the available space or text cut to fit. The test should still recognise a shown picture by something stable, whatever the bubble's exact width.

The test in ResultPreviewTest walks bubbles() and counts a bubble as a picture when it has an imageView with a non-null pixmap and its size equals QSize(240, 130). That exact-size check ties the test to one layout. A picture bubble's width can reasonably vary with the view. Its total height can also grow with chrome around the image. So the check is brittle, even though the real question is only whether a picture is shown.

I'll keep the imageView and pixmap checks, because those are what make a bubble a picture. I'll replace the size equality with a lower bound: height() at least PRChatView::kPictureHeight. PRChatView has to expose that constant, and I'll need to check that the bubble really uses it for its picture area, so the test and the widget share one number instead of a literal. A non-picture bubble probably never has a loaded pixmap, so the looser bound shouldn't overcount. The test should still show that the count matches whether the first messages contain an image.